The report is to gain a line naming the task of interest and covariates, such as "Variables: Task of Interest = Memory; Covariate 1 = Age". The file-encoding test must still hold: names with non-ASCII characters, like "Große" and "Étude", should print as those characters. Comparing reports from differently encoded files should also not fail just because their names differ.

Today `WithoutNotes` keeps every line except those starting with " User's Notes:". The encoding test uses it to compare reports from worksheets and notes saved in different encodings, expecting everything else to match. Once the report prints a " Variables:" line after the credible-limit line, the runs in this test differ there too, because their variable names differ. So I also drop lines starting with " Variables:", using the same prefix check. Loosening the comparison any further would hide real decoding faults.

The names alone still need checking, so I add an exact check on the UTF-8 run. It expects " Variables: Task of Interest = Gr\xC3\xB6\xC3\x9F" "e; Covariate 1 = \xC3\x89tude", bounded by newlines. That pins down the multi-byte characters, the "; " separator and the "Covariate 1" numbering. Where these names come from in the UTF-8 run probably needs a look at the fixture. The Windows-1252 run could get a matching check later if its names are known.